When the tool window is enlarged, the display canvas is stretched to fill the whole picture area. The canvas loses its shape and looks distorted when the window is wide or tall. The picture should keep the canvas's proportions, sit centred in its space, and have plain bars filling the rest. Clicking on the picture must still work as before: its left and right edges must reach both ends of the pointer range, and clicks on the bars beside the picture should count as clicks on its nearest edge.

Right now `paintEvent` draws `image_` straight into `PaintedRect()`. That rect is the client width by the height less `height_reduction_`, so any window shape distorts the canvas. `mousePressEvent` passes the raw widget position, mapped to the window, to `Clicked`. Whoever listens to `Clicked` probably reads the position as if the picture filled that whole space.

I'll add a `ShownRect()` that scales the canvas size from `images::kCanvasWidth` and `images::kCanvasHeight` into `PaintedRect()` with `Qt::KeepAspectRatio`, then centres it. I'll paint into that rect, and fill the widget with the window colour first so the bars are clean. I could instead change every consumer of `Clicked` to understand the letterbox. It is simpler to remap in this widget. A `StretchedPoint` can take the click through the shown rect back into `PaintedRect`, so the signal's meaning is unchanged. The remap clamps the offset into the shown range, so clicks on a bar go to the nearest edge. It sends the first shown pixel to the first space pixel and the last to the last, which keeps both pointer ends reachable. I must guard against an empty shown rect and a length of 1 to avoid dividing by zero.

The minimum window size also needs a look. It should be no smaller than the tool bar's controls need, nor than a quarter-size picture. Tests should check the aspect ratio, the centring and which side fills the space, at both a wide and a tall size. They should also check that clicks at the shown edges and at the bar edges land on the pointer's extremes.